When a window saved on a monitor twice as large is reopened on a smaller screen, it is fitted to the screen, but its frame can still run past the screen's edge. The window should instead be fitted inside the room the screen leaves once the window manager's frame is counted. The preview panel should then keep its stored share of that fitted window, not a fixed half of the stored width, and the editor beside it should keep its place.

Right now the ViewsGui test assumes that a doubled window ends up exactly as wide as the screen. So it hard-codes the preview it expects as half of what was stored. For doubled(screen.width()) it expects screen.width()/2, for doubled(1400) it expects 700, and for doubled(700) it expects 0, meaning the panel's least width. Once ApplicationScreens leaves room for the window-manager frame through MaxBoxSize, the fitted window is narrower than the screen, and those halves no longer hold. FittedPanelWidth already scales by fitted over stored width. So the test should compute the expectation from the window's actual width: preview * Window->width() / (2 * screen.width()).

I am changing the cases so that each doubled one carries the raw stored preview. Cases that are not doubled keep an explicit wanted value: -1 for a preview beyond the window and 0 for the largest window. I multiply before dividing so the test truncates the way FittedPanelWidth probably does. The values are small, so int is enough here. I am also adding doubled(400), a share that falls below the panel's least width and so should come out clamped up to LeastWidth. The existing clamp between LeastWidth and total minus the editor's least width stays as it is. The plug-ins window tests need the same proportional expectation.